Several source files in the effect panel, bus strip, volume cell and main view code don't follow the project's agreed formatting. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and one include block is out of alphabetical order. This makes the code inconsistent, and any later edit picks up unrelated whitespace churn from the formatter. I want these files reformatted to the house style with no change in behaviour, translatable strings or control wiring, so future edits show only real changes.

Right now the file that builds the effect panel is written in a different style from the one the formatter produces. In knobsOf, the knob tables for "vornak_delay" and the default effect are written as compact braced lists like {0, QT_TRANSLATE_NOOP(...)}. KRParameterMake returns {parameter, defaultValue}. The lambdas passed to KRValueControl::attach and knob->addTarget in KREffectPanelViewController::loadView are aligned under the opening parenthesis of the call. The ternary in KREffectController::parameter also has its false branch aligned one column off from where the formatter puts it. None of this is a bug, but running the formatter over the file rewrites all of it, so any real edit nearby ends up tangled with whitespace noise.

The cause is that these files were not formatted under the current style. That style wants spaces inside braced lists, "{ 0, ... }", and a fixed continuation indent rather than alignment to the open bracket. It also prefers putting a long call's arguments on a fresh line after the parenthesis instead of packing the first argument onto the call line. The other files changing alongside show the same pattern. The bus view's makeStripButton signature and addTarget calls, the volume cell's attach and addTarget calls, and the main view's observer registrations and fields array all move to the same shape, so this is one sweep across the tree and not a local tweak.

I'll do it by simply running the configured formatter over these files and accepting its output. I won't hand-adjust to some middle ground. Hand formatting is exactly what produces such drift, and leaving a few calls aligned "because they read better" would just bring the churn back on the next format run. I also don't want to restructure anything while I'm in here. For example, I could split the long knob tables into named constants or pull the attach lambdas into helpers. That would mix a semantic change into what should be a purely mechanical one, and make review harder.

The edge cases are about making sure nothing but whitespace and ordering moves. The QT_TRANSLATE_NOOP context "KREffectPanel" and every source string must stay byte-identical, or translations silently go missing. The knob index pairs have to keep their values and order: 0, 4, 3, 2 for the delay, and 0 through 6 plus 8 for the default. The bounds check in parameter, position >= 1 && position <= kKnobCount, must stay exactly as it is. In the main view file, the includes for KRModelTransport.h and KROpenGLView.h get sorted into place. Reordering includes can expose a header that wasn't self-contained, so that file needs a real compile check, not just a glance.

Beyond this file, the same formatting has to land in the bus view controller, the volume cell and the main view controller so the tree is uniformly formatted. Other files may still be off-style. They probably need the formatter run too, and I should check the rest of the sources before calling the sweep complete.

For verification, the key property is "no behaviour change, formatter is idempotent." Running the formatter again over these files should produce no further edits. A full build should succeed, especially the file with reordered includes. Extracting translatable strings should yield the same set for the effect panel as before. Any existing tests around effect parameters or knob wiring should pass unchanged.